Month CSV files written by tools that end lines with a bare LF read wrongly: the LF counts as an ordinary byte, so the whole file turns into one long, garbled line. Such files should read the same as CR LF files. A bare LF should end a line, and an LF right after a CR should still belong to that CR's line end. Separately, a month holds at most 1999 lines. When a file has more, the extra lines are dropped without a word, and overwriting the file loses them. The reader should report when a file goes on past the last line it keeps, so a save can warn first.

Today `scan_line` looks only for CR to find where a line ends, both in the SSE2 loop and in the plain loop. `csv_line_reader::feed` keeps an `after_cr_` flag so that an LF opening the next piece is swallowed as part of a CR LF. Any other LF stays inside the line as data. The present tests encode this on purpose: ",A\n,B\n,C\n" becomes one line with fields "A\n" and "B\n". In ",A\r\n\n,B" the lone LF is glued to the front of the next line. Files from Unix tools therefore come out as nonsense.

The fix for line ends belongs in `scan_line` itself. The SSE2 path can OR a compare against '\n' into the CR compare, and the plain loop can test both bytes. The field then stands for whichever byte ends the line, so I'm renaming `cr` to `end_of_line`. The LF-after-CR rule stays, including across pieces, and the skip at the start of a piece moves into a small helper. An alternative is to rewrite every bare LF to CR in the buffer before scanning. But the pieces come in any size and the 20 bytes after a piece must stay readable, so changing the terminator test in one place is simpler. The new rule has consequences the tests must state: LF CR is two line ends with an empty line between. CR LF LF gives an empty line. An LF that is the last byte of a piece, followed by another LF, also gives an empty line.

For the 1999-line limit, `feed` returns false once the table is full or 0x1A is seen, and the caller stops. Nothing records whether bytes that would form another line came after. I want the reader to fill a read-info out-parameter saying "lines were left out". The rule: after the last kept line's end, ignore an LF that completes a pending CR, and stop at 0x1A or the end of the file. Any byte left over means a further line, even a bare line end, because that is an empty line a save would drop. A KZN file never has this, so the flag must come back false for it, even if the caller passed it in set.

The edge cases are where this goes wrong easily. If the 1999th line has no line end at all, nothing is left out. Neither is anything left out when it ends with LF, or with CR LF and nothing after. CR LF plus a further CR LF counts as left out, and so does a further bare LF. If 0x1A sits right after the limit, the rest does not count. The hard case is a 1999th line whose CR is the very last byte of a read piece. The next piece's leading LF must still be treated as part of that CR. Then "\n" alone, or "\n\x1A", means nothing is left out, while "\nx", "x" or "\n\n" means something is.

The tests pin all of that. I'm rewriting the line cases for the new LF meaning and adding the LF-last-in-a-piece case. A new test builds exactly `max_lines` lines and varies the tail. It uses `csv_read_piece_bytes` to place a CR exactly at the end of the first piece, and asserts that size before relying on it. Each case checks the flag, with the flag preset to the opposite value so a reader that never writes it fails. Each also checks `row_count`. A short file with 0x1A gives a small table and no report.

Outside the reader, the save path probably needs to read the flag and ask before overwriting, and the save-safety tests should cover that. The reader's comment needs to say that a CR or an LF ends a line.